Typing text that is not a whole number into an init value field quietly stores 0. That overwrites a good value and is probably sent and saved too. The value fields elsewhere now keep what is stored when the text is not a number. This field should do the same and leave the stored value alone.

Today TypeInitValue parses the text with TIniFile::ParseInteger. When that fails it sets v to 0, clamps it to 0..127 and writes it into model.InitValues at the index. Then, if the item has InitRanges set, it goes on to the range handling that follows. So "abc" or an empty field turns into a real 0. That no longer matches the other edits, such as the fader min/max and the velocity bounds, which now keep the stored value on non-numeric text.

The fix is to fetch the values reference first. If parsing fails, I return the stored entry at once, so the caller can show the value again. Clamping to 0..127 still applies to real numbers. The early return comes after the index guard, so out-of-range indexes still return 0. I also skip the InitRanges branch, so nothing paired with the item changes. A test should enter non-numeric text and check that both the stored value and the returned value are unchanged. It should also check that an out-of-range number still clamps.